The desktop-entry check in our tests passes silently when desktop-file-validate is not installed, and it also passes when the validator cannot be started. A missing or broken tool should make the case fail, so a clean result really means the file was validated.

Right now ExpectValidDesktopEntry returns early when DESKTOP_FILE_VALIDATE is empty, so a build without the validator reports the desktop entry as fine without checking it. When the path is set but the program will not launch, waitForFinished just returns and the exitCode check runs on a process that never ran. That can easily read as success. Since scripts/setup installs the validator, a missing tool points to a broken environment, not to an optional feature. I'd rather fail loudly than skip. A GTEST_SKIP would still hide the gap in a green run.

So I'm turning the early return into an ASSERT_FALSE with a clear message. I'm also asserting that both waitForStarted and waitForFinished succeed, reporting errorString() when they don't. Only then is the exit code compared with 0, with the validator's output attached. The archive fixture's python and unzip helpers are getting the same treatment in this same effort, so the handling stays consistent across helpers.